When the SGF reader skips a game or keeps only part of one, the only trace is a line in its log. A caller that imports a file cannot tell the user which games were lost and why. Games that declare a non-Windows character set also come through as raw bytes, so their text shows up garbled. We want every dropped or shortened game reported back to the caller, by game number, byte offset and reason. Texts in any character set the platform can convert should arrive as UTF-8. Nothing in a file should disappear without a word.

Today LoadGamesFromBytes scans the bytes, builds one tree per game, skips what it cannot read and sends what it did not understand to a TSgfLog. The header says plainly that property values keep the file's bytes and no character set conversion happens. Its boolean result only means that no exception was raised. The log is free text, often written to "GameLoad.log" in the user home, so a caller has nothing structured to show the user. The rules for when a whole game is dropped are also undocumented.

I plan to hand back a structured report through an optional out-parameter rather than parse the log or change the return type. Existing callers keep compiling because the new argument defaults to nullptr. The report has two lists: Rejected for games dropped whole and Changed for games kept with a loss. Each entry carries the game number (counting from 1 in the order of each '('), the byte offset of that '(' and a reason. A Lines() helper formats them as "game N (byte B) rejected: REASON" or "game N (byte B): REASON", so the UI and tests share one wording. LoadGamesFromFile gets an overload that takes a TSgfReport& and keeps its own log file, and the TLoger* overload takes an optional report pointer.

Several edge cases have to be spelled out in the header comment. A game is dropped when its syntax breaks, when it nests deeper than kMaxVariationDepth, when it puts a move in the root or outside the board, or when it has an empty node, unless EmptyNodeAsPass is set. A file that ends inside a game keeps what was read before the end, which counts as a Changed entry. "tt" on a board of 19 lines or fewer is a pass, and so is an empty value. Root comments, GC and C together, are cut to kMaxRootComment (65535 bytes) at a character boundary, so the cut never splits a multibyte sequence. For CA, if the value names a Windows charset it goes into TGame::Charset and the bytes stay as they are. If ICU knows the character set, texts become UTF-8 and Charset stays 0. The header needs <vector> for the report.

Tests should pin down game numbering and offsets across skipped games, the exact Lines() text for both kinds of entry, and that a truncated file yields a Changed entry while its earlier games survive. They should also check the comment cut at exactly 65535 bytes against a multibyte boundary, conversion of a non-Windows CA such as a Japanese charset, and that passing no report behaves as before. The call sites that import files probably need a look so they can show the report.